Parameter titles and units coming from a VST3 plugin lose every non-ASCII character: each one turns into '?'. A parameter titled "Δ" therefore cannot be found by its real name, and any name with accents, Greek letters or symbols is mangled wherever the host shows it. The host should carry the full text the plugin reports, as proper UTF-8. That includes characters outside the Basic Multilingual Plane and text that is not perfectly well-formed.

Today toUtf8 walks the Vst::String128 until it reaches a zero or 128 units. Each unit below 0x80 becomes a char and everything else becomes '?'. The comment assumes titles are ASCII, but the interface carries UTF-16, so a title like "Δ" comes out as "?". A lookup of the UTF-8 name then fails, and the realtime test will look up the difference parameter exactly that way. Swapping '?' for some other replacement would not help. The fix is to decode UTF-16 properly and encode the result to UTF-8 with the usual one- to four-byte forms, written as a small local lambda so the loop stays readable.

I cast each unit through uint16_t before widening it, so a signed char16 type cannot sign-extend. A high surrogate joins with the next unit only if that unit is a low surrogate and i + 1 is still below 128. In that case I emit the combined code point and skip one unit. A lone high or low surrogate becomes U+FFFD rather than an invalid three-byte encoding, and the comment should say so. The loop condition stays as it is, so it still stops at a zero. The tests should find "Δ" as the two UTF-8 bytes 0xce 0x94. Ideally they should also check a surrogate pair and an unpaired surrogate. The LV2 side uses symbols like "delta", so it probably needs no change.